Three source files each keep their own private copy of a loop that writes a whole buffer to a file descriptor. The copies have drifted: one reports a zero-byte write as EIO, the others don't. I want a single shared routine used everywhere, so the behaviour is the same and later fixes land once.

Here, in the machine-protect code, WriteAll takes an unsigned char pointer and a length. It retries on EINTR and returns false on any other negative result or on a zero return. The logging code has the same loop over a char pointer. The profile code takes a string_view and sets errno to EIO when write returns 0. I am dropping the local copy here, including the platform file-I/O header, and relying on the shared platform::WriteAll. That seems better than keeping one file's version as the reference, because none of them is visible to the others.

The call sites in this file pass unsigned char data. I need to check that the shared signature accepts that, or add a cast. I also need to check that unqualified calls resolve to the platform namespace. The shared version should probably set EIO on a zero return, so callers that log errno get something meaningful. A test should cover short writes, EINTR retries, an empty buffer, and a zero-byte write failing.